When an invoice whose lines were not read as the editor opened is previewed or printed, the user is told message 898, which is the save's wording. A preview or a print should instead say the invoice cannot be shown or printed (854), so the message fits the action. This applies at updating and consulting stations alike.

Today `invoiceRead()` takes no argument and always says 898 when the plan did not give the invoice as the editor opened. It is the single guard behind writing, previewing and printing, so a refused preview or print shows the save's text. That is misleading, because nothing is being saved. I could add a second guard for preview and print. I would rather keep one check and have each caller pass the message it wants: 898 for a write, 854 for a preview or a print. The header comment should say so, and every call site needs updating, which I still have to go through.

The behaviour stays the same apart from the message. Nothing is shown, stored or printed until a restore reads the invoice. The tests should pin down PlanBusyRead followed by 854 for both buttons, in English and French, at both kinds of station. That means adding the print case at an updating station, which is not covered yet. They should also check that no preview window opens, no PDF is written and no "Total" is laid out. After a restore, the page should show the lines and balance.